Comment placement and the parameter formatter each decide on their own whether a comment sits before or after a "/" or bare "*" separator. Each spells out the byte-range test separately. If one is changed without the other, a comment could be claimed by the separator in one place and formatted elsewhere in the other. The answer should come from one place.

Today the placement rule and assigned_to both write out the range checks for a ParameterSeparator by hand. The "before" side is preceding_end < start < token.start. The "after" side is token.end <= start < following_start, with an inclusive lower bound so "*# c" counts like "* # c". Both copies currently agree, but only by repetition, and the comment about "*# c" has to be kept in step in two files. I'll move both tests into the struct that already holds these offsets, as is_before and is_after, and have both callers use them. That way the shared definition sits next to the data, rather than in a free helper in one of the callers.

The bounds need to stay exactly as they are: strict on both ends for before, inclusive at token.end for after. The surrounding conditions (own_line, end_of_line, following_start == list_end) stay at the call sites. Existing tests should already cover this. A case with "*# c" and one with an own-line comment right before "/" would pin down both boundaries.